When a user opens a PDB file that is a valid Palm database from some other application, the reader says the file is broken. It should instead say the file is not a Rovik database, so the user understands why it cannot be loaded.

Right now `isRovikDatabase` rejects a file in a single check: the name field must contain a zero byte, and the type and creator must equal "DataRvk2". Both failures lead to `NotADatabase`, and `pdbReadMessage` maps that status to the "壊れている" message. So a sound Palm database from another application gets reported as broken. I'll separate the two cases. A Palm-looking file has a zero byte in the name and eight printable type/creator bytes (0x20 to 0x7E). A file that passes that check but has a different type/creator gets a new `OtherDatabase` status with its own message. A plain byte comparison would not be enough, because random data such as the zeroCount test file (76 bytes of 0x7F, then zero bytes) has to keep returning `NotADatabase`. In that file the name field has no zero byte, so it still fails the Palm check.

The CLI's `exitCodeOf` also needs the new status, grouped with the other exit-2 cases. In the test, I'll move otherType and otherCreator over to expect `OtherDatabase` and produce no text. noZeroInName and zeroCount should stay `NotADatabase`. I'll also pin down the exact new message text.